The resize-storm measuring tool reports CPU time, settle time, screen time, single-resize figures and idle CPU. It says nothing about memory. On a virtual machine, though, touching fresh memory costs a lot, and a window being dragged may be taking new memory at every size. The tool should also report how many minor page faults the storm caused, and the process's resident memory just before the storm and again once it has gone quiet. With those numbers, work that reuses picture memory can be checked for both effect and cost. The existing fields, their order and the final size should stay as they are.

Today the tool reads the process's user and system time from /proc/<pid>/stat. The name field may contain spaces, so it finds the last closing parenthesis and scans from there, skipping every field up to utime and stime. It takes an idle reading over one second, takes a CPU reading before the storm, and resizes the window `steps` times with a pause between steps. It then waits in until_quiet until neither CPU nor screen has changed for the quiet period. Last comes one resize to a size never shown, and one line is printed. Nothing in this process measures memory, so a change that reuses picture buffers while the edge is dragged cannot be measured here.

Minor faults already sit in the same stat line. After the state character, the fields are ppid, pgrp, session, tty_nr, tpgid, flags, minflt, cminflt, majflt, cmajflt, utime and stime. The current format skips minflt as one of the %*u fields, so the cheapest fix is to capture it in the same sscanf. I'll rename the reader to cpu_ms_faults, give it an optional out-pointer for the fault count, and require three conversions instead of two. I'll keep cpu_ms as a thin wrapper that passes NULL, so the idle and single-resize call sites don't change. A separate reader that opened the stat file a second time would be wasteful, and its CPU and fault figures would come from two different moments.

Resident memory comes more easily from /proc/<pid>/status. I'll scan for the line starting with "VmRSS:" and strtol the number after it; the kernel gives it in kB. It returns -1 if the file can't be opened or the line never appears, which can happen for a kernel thread or a process that has gone. Parsing statm would need the page size and adds nothing.

Placement matters. The fault baseline must come from the same read as cpu0, right before the first XResizeWindow, so both cover the same interval. The "before" RSS I'll take right after the idle second, just before the storm starts. The "after" fault count and RSS are read once until_quiet returns, before the single resize, so the single resize doesn't pollute them. I'll ignore the return value of the after-storm cpu_ms_faults call; faults1 is initialised to zero. If the process has gone by then, storm_faults would come out negative, and that at least looks wrong rather than plausible. The fault count stays process-wide. Since minflt covers the whole process, faults in worker threads are counted too, which is what the card-image worker and the table surface need.

The output keeps its existing fields and order. After idle_cpu_ms it adds storm_faults, rss_before_kib and rss_after_kib, then size=WxH as before. The header comment should describe the new fields and why faults matter, namely that first-touched memory is expensive on a VM. I'll also wrap the long sample line in that comment.

To test it, run the tool against the program before and after the buffer reuse on the table surface. storm_faults should drop noticeably, and rss_after_kib shouldn't balloon compared with rss_before_kib. A check should confirm that the three-field sscanf lines up with the stat layout. One way is to compare storm_faults on a trivially idle process, where it should be near zero. Another is to confirm that the CPU figures match what the old two-field parse gave.